The server cannot yet be told, from the command line, which folder to serve its web interface from, or how long web sessions should stay alive. Operators want to set the web folder plus an idle timeout and an absolute session lifetime in minutes, with bad values rejected.

parseServerOptions walks flag/value pairs. It already handles --connection-idle and --connection-lifetime by parsing minutes with parseNumber and writing the result into o.service.lifetimes.idle or o.service.lifetimes.absolute through a conditional lvalue. Nothing in it fills the web part of ServerOptions, so the web folder and web session timeouts stay at whatever their defaults are. I'll mirror the connection branches. --web stores the raw value in o.web.folder. --web-idle and --web-lifetime share one branch that calls parseNumber with bounds 1 to 43200 and assigns std::chrono::minutes to o.web.idle or o.web.absolute. On failure it returns usage with the flag name followed by "inválido".

The ServerOptions web struct probably needs folder, idle and absolute fields, and I still need to check that they exist. Help text likely needs the new flags too. Tests should pin down that each flag sets its field, that 0 and 43201 are rejected while 1 and 43200 are accepted, and that non-numeric input yields the usage error.